When a client posts an oversized body to /download.php, the server refuses it before reading the body and then resets the connection. The client often never sees the 413. It should reliably get the 413, and the test should insist on it rather than tolerate a missing response.

Today the RefusesBadAndOversizedRequests test posts a body of roughly 200 KiB of 'x' to /download.php. It only checks for 413 if a response came back at all. The reason is that the server answers early and then closes while unread request bytes are still in flight, so the peer's stack can turn that into a reset. The client then loses the answer. That makes the 413 path effectively untested and the behaviour flaky for real clients.

The fix belongs in the server. After it sends the refusal, it should discard the remainder of the incoming body instead of closing abruptly, probably bounded by size or time so a client can't hold it open forever. The test then asserts that a response exists before checking for 413. The 400 cases and the "still fine afterwards" checks that follow stay as they are. Together they confirm the connection handling leaves the server usable.